When the program is started with /LOAD, the about/splash form never shows the main window. With no notification icon, the running program can't be reached at all. Hidden start should leave a way back to the window. Where the desktop has no notification area, the window should show anyway and a note should explain why.

Right now TAboutForm::TimerTimer turns off the timer. It shows Application->MainForm() only when IsLoadSwitch() is false, then closes. So /LOAD always means no visible window. That was tolerable only if something else gave access to the program. The main form is getting a notification icon whose menu toggles the window and quits. That makes hiding reasonable, but only when the widget set can actually host the icon. I'll compute a single `hidden` flag: the load switch is set and Application->WidgetSet().NotifyAreaAvailable() reports true. The window is shown whenever `hidden` is false.

The edge case is /LOAD on a desktop without a notification area. There the window must show, or the process becomes unreachable. A one-line message on std::cerr explains why /LOAD was ignored, which needs <iostream>. The MainForm() null check stays.

Tests should pin down three cases:
- no switch: the window is shown and nothing is written to stderr;
- switch with an area: the window stays hidden;
- switch without an area: the window is shown and the message is printed.